The C++ sources and tests do not share one layout. Some files put function and constructor braces on their own line, others attach them. Some write `template <typename T>` on the same line as the declaration. Some keep a short `for` or `if` body on one line with its condition. Access specifiers are indented in some classes and flush in others, and trailing comments on neighbouring lines are not aligned. I want one consistent formatting style across the packet code, the simulator and MCS tests, and the packet tests, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

In the packet test file, the loop that fills `block` with `i * 7` has its body on the same line as the `for`. The trickle thread's `if (stop) break;` is also on one line, and `protected:` in `PacketSocket` sits indented two spaces. The two trailing comments for the flags and command bytes are not aligned with the longer comment under them. The other sources have the same kinds of drift. The MCS test puts opening braces of functions and constructors on their own line. The packet encoder writes templates such as `Bits`, `encode`, `decode` and `appendValues` with the template header and declaration on one line. Two one-line `if (...) return ...;` guards in `reserve` need the same treatment.

The fix I want is purely mechanical: one style applied everywhere. Short bodies go on their own indented line, and access specifiers go flush with the class. Opening braces attach to the function signature, and template headers get their own line. Trailing comments in a run are aligned, and a trivial function such as `writeSizeField` may collapse to one line. Hand-picking one file's habits would leave the rest inconsistent. Running the formatter over the whole tree keeps the layout the same from now on.

The risk to watch is any change in meaning. Brace-less bodies moved onto a new line must stay single statements under their `for` or `if`. Examples are the `EXPECT_EQ` inside the `erased` loop and the chained ternary for `g` in the high-voltage test. Long expressions such as the `Bits` conditional type only get rewrapped. No test needs to change in content. The existing packet, socket, MCS and simulator suites should still build and pass with the same expectations, and that is what confirms nothing but whitespace moved.